Client factories for checking, deleting and marking mail as read pick a client with a plain yes/no for "is this IMAP4", so they can only produce a POP3 or an IMAP4 client. That leaves no way to hand an account to a third protocol such as JMAP. The factories should be told which protocol an account uses, so that JMAP accounts can get clients of their own for checks and for Delete and Mark as read, beside POP3 and IMAP4.

Today every factory that builds a check or delete client takes a `bool imap4`. That covers `TMailCheck::TClientFactory`, `TDeleteFactory`, `MakeCheckClient`, `MakeDeleteClient`, and the `clientFor` callbacks passed to `DeleteTargets` and `MarkTargetsRead`. The bool's false branch means POP3, so a third protocol has nowhere to go. I am replacing the bool with the `TMailProtocol` value throughout, rather than adding a second flag. A pair of bools would allow meaningless combinations, and every switch on the kind would have to test both. With an enum, `MakeDeleteClient` and `MakeCheckClient` can switch on it, and the JMAP delete client can be one more case. The program also gets a shared `TJmapMemory` in `TSessionLimits`, so that a repeat JMAP check asks only what changed.

In this test file the change is mechanical. The lambdas given to the new-mail controller's environment and to `MarkReadBeside` now take `TMailProtocol protocol` and pass it straight to `MakeDeleteClient` with `wired->limits`. The other callers need the same treatment for the build to pass: the wired shell, the checker helper, the stress runners and the main program. The contract that `clientFor` gives the same client each time for one kind now applies per protocol value. The existing IMAP4 and OAuth2 mark-as-read tests should still pass with only their lambdas changed, which shows the IMAP4 path behaves as before. A separate test should probably pin down that a JMAP account gets a JMAP client and never falls through to POP3.